The stream server is about to answer plain HTTP page requests and then close, the way it already does for the policy request. The tests cannot check such an answer yet. The test socket drops whatever it reads while waiting for the close. It also cannot tell a clean end from a reset, and a reset can cut the answer short. Tests need to keep everything received up to the close and know whether the connection ended cleanly.

The test helper TestSocket has read_some, which sets closed when recv returns zero or less. It also has wait_closed, which reads until the close but clears in after each read. That works for a connection whose content we don't care about. For an answered client, the body is exactly what we need to inspect. The server side is gaining stream_client_finish so that an answered client is closed with a FIN rather than a reset. A test should be able to tell those two apart. So I am adding a reset flag that read_some sets when recv returns a negative value. I am also adding read_to_close, which loops read_some until closed or the deadline and keeps in intact. I am not changing wait_closed, since its callers rely on the drop.

The tests should pin down the following. After read_to_close returns true for a page request, in holds the full answer and reset is false. The same should hold when the client sent extra bytes before the server finished, which is the case where an early close would otherwise produce a reset. For a HEAD request, the answer should arrive without its body.